Applying a self-update spends most of its file work on overhead rather than copying. Every hash and every copy allocates a fresh one-megabyte buffer and pays its page faults, about 3 ms a file under Wine. Preparing the transaction also reads and hashes each staged file and each installed file one after another on the same thread that does the copying. The prepare step should get faster while every integrity check keeps its place and its verdict. The catalog tests should show that hashing and copying stay correct when files of very different sizes follow one another.

Today `Hash` and `CopyThrough` each build a new 1 MiB vector per call. `PrepareTransaction` walks the catalog and, for each file, calls `Match` on the staged copy, copies it into tx\new, and then, if an installed file is there, calls `Hash` on it before the backup. All that reading is serial with the copying, and every call pays for a new megabyte.

I am making two changes. The first is a thread-local 1 MiB buffer, `FileBuffer()`, that lives beside the platform copy code and is used by both `Hash` and `CopyThrough`. The second is a `HashAhead` helper. `PrepareTransaction` queues every staged path and every installed path on it up front. A second thread hashes them while the main thread copies. At the point where each check used to run, the main thread takes the ticket for that file. I am splitting `Match` into `Match` plus `MatchHashed` so the verdict can be given on a hash that is already done. Taking each hash at its old place keeps the order of checks and changes. Early reads are fine because a file that changes after its hash still fails the backup match or the pre-replace match. I thought about simply hashing everything up front. That would lose the overlap with copying, and it would move error reporting out of order.

The shared buffer only works if no caller holds it across another call that also uses it. Reading and copying are sequential within a thread, so this holds. Because the buffer is thread-local, the hashing thread gets its own. An important edge case is reuse: a long file, then a short one, then the long one again must never pick up bytes left over from the previous use. `HashAhead` has its own edge cases. Tickets taken out of order must each return their own file. A missing path must keep its not-found error. A ticket that is never taken must not block destruction, and `PrepareTransaction` relies on this when it returns early.

So the tests write a content of several buffers plus a few bytes, a short one, and the long one again. Each is hashed and copied, and the size, SHA-256 and copied bytes are compared. A second test queues files of mixed sizes, including an empty one, plus a missing path and an extra ticket that is never taken. It takes them out of order and checks the names, hashes and the not-found error.